Damaged or incomplete PNG files are handled too bluntly when loading. A file cut short, or one whose image-data checksum is wrong, is treated as a plain failure, and the user is not told how much of the picture actually came through. A file that lacks only its end marker also counts as failed, even though every row has been read. Wanted: keep every row that decoded and say where the data ends, using the same wording as the other formats. A cut interlaced file should show its finished passes as a coarser picture instead of leaving holes. Separately, 1-bit palette files ignore their palette colours. They should load in those colours unless the palette is plain black then white.

Right now a 1-bit PNG keeps its packed bits in a 1-bit bitmap no matter what its palette holds. The current test loads a white-then-dark-red palette with the same bits as a greyscale file, and the only trace of the colours is ColorMap. That is wrong for anything except black then white: a caller who shows the bitmap as 1-bit black and white draws white as black and red as white. My plan is to keep the packed 1-bit path for greyscale and for palettes whose first two entries are exactly black then white. Every other palette expands to pf24bit using its own entries.

A few cases sit right at that line. A palette with a third entry still counts as black-and-white, because a 1-bit value can only reach entries 0 and 1. libpng also keeps no more entries than the bit depth can reach, so ColorMapCount should come out as 2. Reversed white-then-black, a nearly white 254,255,255, and a black-and-white palette whose black is transparent through tRNS must all expand. The transparent entry has to come out as PngBackground. BitsPerSample and SamplesPerPixel stay 1 and 1 in every case, so the file's own description survives the expansion.

On truncation, any cut is currently a bare abort. A missing IEND aborts even though the rows are already complete, and a bad CRC on the first IDAT aborts as well. The other codecs report partial loads through a damage string on the context, for example "the data ends after row N of H", so PNG should follow suit. When a cut happens after some rows have decoded, I still abort, but I keep those rows, leave the rows below them zero, and report how many are whole. When only IEND is missing, or the last IDAT's checksum as well (cuts of 12, 13 and 16 bytes), nothing is lost, so the load should succeed with no damage reported. When the cut comes before any row, or the IHDR checksum is bad, or the file is not a PNG at all, the result is an abort with an empty damage string. A bad IDAT CRC that is only checked once its rows are in should keep those rows, abort, and report "the data is damaged after the last row, so some rows may be wrong".

Interlaced files need more care than simply counting rows. Because the Adam7 passes run over the whole image, a cut in the middle of pass 6 leaves passes 1 to 5 complete. If I only kept the rows that libpng handed back, most pixels would still be black. Instead, each pixel should take its colour from the finished passes, so the result is a coarser but complete picture with no unset pixels. The message should say "the data ends in pass P of 7 of the interlaced picture, at row …". For the test I only check the prefix of that message, since the exact row depends on where the input was cut.

The existing "every truncation aborts" test cannot survive in its old form. SmallPicture's data fits in a single compressed piece, so I narrow that test to cuts made before the last 4 bytes ahead of the IEND. There, abort with no damage is the right expectation. For real row-by-row truncation I need a larger picture: 200 by 120 of noise, which is roughly 601 bytes per row and spans many of libpng's 8 KiB input pieces. I cut it at steps of 4567 bytes and require that the rows kept are at least (size − 8192 − 200) / 602. The reasoning is that at most one input piece plus a chunk header is lost at the cut.

The test file also needs a shared kOneBitRows, PixelAt, and the damage field on ReadResult. The harness will probably have to pass a damage pointer into the context, the way the PCX and JPEG tests already do, which is worth confirming. The reader itself has to fill in those strings, and that is the main work still to do.